When saving pages as a picture, an absurd width or height, whether typed or stored, makes the save try to allocate a picture of that size. Such a save should be refused with the usual save-error message, leaving no file behind and not marking the dialog as saved.

Today TSaveImageF::OKBtnClick builds a TImg of width by height (or 32 by 32 for an icon) and only reports the save error if that TImg ends up without pixels. So a size like 2000000000 in both fields goes straight into the allocation attempt, and we rely on it failing cleanly. I want to refuse the size up front. The dialog includes core/DecodedImage.h and asks IsSanePictureSize(width, height), which probably holds the limit already used for decoded images, so both paths share one bound. Icons skip the check because they are always 32 by 32. When the size is not sane, I still build a 32 by 32 TImg so the rest of the method keeps a valid object. Then I take the existing ShowErrorMessage(kSaveError + FileName) path and set failed.

The test extends the failed-write case. It opens the dialog for huge.png and sets both SaveSizeW and SaveSizeH to "2000000000". Then it checks that Saved stays false, that no huge.png is written, and that the last message box contains the save-error text.